Two things make a map with many layers slower than it needs to be. When an opaque raster image sits above many layers, every composition still draws all the layers under it, including the parts it covers completely. And while a document's layers are still being read, each refresh restarts the work of giving the directly drawn layers their own images, which takes processor time away from the reading. The picture must look exactly as if every layer were drawn in turn. Layers hidden under an opaque image should cost little or nothing, and the own-image work should wait until refreshes have stopped coming for a moment.

Today `compose` walks every part of the job in each band, bottom first. A part with no kept image is drawn whole with `draw(painter, part.direct, transform)`, and a kept part has its pieces blitted. Nothing looks at what lies above a part, so a stack of feature layers under a full-frame opaque raster is drawn completely and then painted over. Separately, `composed` sets `m_followingReady` and calls `drawAhead()` as soon as a complete composition matches the latest request. While a document loads, requests come every few tens of milliseconds, so each one starts the own-image drawing anew and the next `render` throws it away.

For hiding, I want each band to work out which parts show and where. I'll walk the parts top first and keep a list of opaque rectangles seen so far. A part whose area within the band lies wholly inside one of them is skipped. A kept part's area is the union of its pieces, and a direct part's is `areaOf`. A direct part that only overlaps them gets a `QRegion` of its area minus the opaque rectangles, and it is drawn once per rectangle of that region with a clip rect. Where the region breaks into more than `kMostPieces` (8) rectangles, redrawing the part that many times would cost more than it saves, so it is drawn whole. Kept parts are never clipped, because blitting their pieces is already cheap. The work runs inside each band on its own thread, which keeps it off the interface thread, and it naturally limits the opaque rectangles to the band.

An image counts as hiding only if its image reports `opaque()` and it has an extent. Its mapped rectangle has to shrink, because the painter draws rounded and possibly smoothed edges. I'll take the ceiling plus one on the left and top and the floor minus two on the right and bottom, then intersect with the frame. An image with even one transparent pixel hides nothing. To keep the per-part check bounded with many layers, I'll add at most `kMostHiding` (16) rectangles to the list. Checking rectangles one by one misses a part that two adjacent opaque images cover only together. That is acceptable, because such a part is still drawn correctly, just not skipped.

For the rest, I'll add a single-shot `m_settled` timer of `kSettledMs` (250 ms). `composed` starts it instead of marking the following layers ready, and `render` stops it. Its timeout sets `m_followingReady` and calls `drawAhead()`. I considered comparing request counters inside `composed`, but a timer restarted by every request expresses "rested for a while" directly. The header gets a setter so tests can lengthen the rest, and the class comment needs to say that own images come once requests rest and that hidden layers are left out.

`opaqueAreaOf` relies on `LayerDrawing::image` exposing `opaque()`, so that type changes with it. Probably `MapPainter::drawLayer` also needs to read the image through that object and pick a level. I still need to check that kept pieces of an opaque raster cover exactly what `areaOf` would have, so that skipping decisions stay consistent.

The tests should pin down that the composed picture equals every layer drawn in turn. That means few layers, each from its own image, and many layers, drawn straight in. It should hold when the top image is opaque, when it has one transparent pixel, and when squares under it sit on its edge. Another test should set a long rest, issue several renders 50 ms apart, and expect no kept bytes while the renderer still reports busy.